On Windows, the command-line tool stops badly on Ctrl-C or Ctrl-Break. The stop is only recorded in a flag, and nothing wakes a loop that is blocked waiting on the serial port. A poll, or any other long wait, therefore lingers until its timeout before it notices the stop and winds down. Closing the console window or logging off kills the process before the port can be given back.

Stops on Windows should behave as they do on Linux. A waiting loop should end promptly, the current transaction should finish in order, and the port should be restored whenever the console goes away.

Today the Windows side of catchStopSignals installs onStopSignal through std::signal for SIGINT, SIGTERM and SIGBREAK and returns -1. That leaves a waiting port nothing to wake on, so the program relies on stopSignal() being checked between waits. The C runtime's SIGINT and SIGBREAK come from a console control handler anyway. The CRT gives no hook for close, logoff or shutdown events, and those end the process once the handlers return.

I'll register my own handler with SetConsoleCtrlHandler, and keep std::signal only for SIGTERM, which still respects SIG_IGN. Ctrl-C and Ctrl-Break record SIGINT or SIGBREAK and return TRUE so the program finishes its work itself. Every other event records SIGTERM and returns FALSE, so the next handler runs; the comment describes that as an open port's handler, which gives the port back first. Both paths go through one noteStop, which keeps the first signal and sets a manual-reset event. The waking object on Windows has to be a waitable handle, so I'll return the event handle's value as the int that POSIX uses for the pipe descriptor, via HandleToLong and LongToHandle. Kernel handle values fit in 32 bits, so that holds. If CreateEventA fails I still return -1 and stopSignal() keeps working.

drainStopSignals resets the event. The caller code that checks for a pending stop currently calls ::poll directly on the fd and includes poll.h, which won't build on Windows. I'll add stopPending(int) to the header, with the POSIX version doing the zero-timeout poll and the Windows version doing WaitForSingleObject with a zero wait. The callers then use stopPending, and the header comments for catchStopSignals and waitReadableOr should say that on Windows the value is an event handle.

A test should check that after catchStopSignals a Ctrl-C or Ctrl-Break makes stopPending true and sets stopSignal to the right number. It should check that drainStopSignals clears stopPending while stopSignal keeps the first value, that stopPending(-1) is false, and that a port waiting in waitReadableOr on the returned value wakes promptly.